On high-DPI screens, the file dialog's preview "fit" zoom picks a zoom that is too small. It measures the preview in logical pixels, but the view now counts zoom in device pixels. The fitted picture should fill the preview the same way it does at 100% scaling.

When no fixed zoom is chosen in ApplyZoom, the code computes the largest percentage at which the picture fits. It divides PreviewView's width() and height() by the picture size over 100. Those widget sizes are logical pixels. The view is moving to device-pixel geometry: client sizes scaled by the device ratio, and zoom applying to device pixels. So on a 2x screen the fit zoom comes out about half of what fills the preview. The main form's fit-in-window avoids this by reading the view's Geometry() client size. I could do the same here, but Geometry() is probably filled only by Update(), which runs after SetZoom here. So I scale the widget sizes by devicePixelRatioF() directly.

The truncation to int and the floor of 1 for tiny or degenerate sizes stay as they are. The explicit-zoom branch needs no change. A test should pin a known ratio, for example 2.0, and check that the fit zoom doubles compared with ratio 1. It should also check that the result never falls below 1.